Several test files each carry their own private copy of a small helper that runs a shell command through popen and collects its standard output, mostly used to drive pdfinfo, pdftotext, pdftoppm and pdffonts. A few of them also copy a helper that wraps a path in single quotes. The copies differ only in naming, and one test builds its quoted command inline. The duplication is noisy, and any later fix to one copy has to be repeated in the others. The tests should share a single implementation and still check exactly what they check today.

The report painter test defines `run` and `quoted` in its anonymous namespace. `run` opens a pipe with popen, reads into a 4096-byte buffer until fread returns zero, closes the pipe and returns what it collected. `quoted` wraps a path's string in single quotes. The PDF writer test has identical copies. The log viewer test has the same loop under the name `commandOutput`. The CLI test's `pdfText` inlines the same loop and quotes the file by hand, adding "2>/dev/null". Four places, one behaviour.

I want one shared test-support header, `command_output.h`, that declares `commandOutput` and `quoted` in `chenglan::testing`. I'm using the log viewer's name, `commandOutput`, because it says more than `run`. The namespace needs care. These test files already use `using namespace chenglan::ui::testing`, and gtest brings in `::testing`. So a using-declaration for the two names is clearer than a using-directive. It keeps unqualified calls working without pulling a whole namespace in beside the others. The CLI file sits inside `chenglan::cli`, so there I'll qualify the calls in full.

The behaviour has to stay exactly the same, or the tests quietly change what they assert. The shared helper keeps the popen/fread/pclose loop. It captures stdout only and returns an empty string when popen fails. Some callers rely on that: the pdftoppm calls ignore the result and only want the side effect of writing the .pgm. `quoted` stays a plain single-quote wrap with no escaping. That is fine for the temp directories these tests use, but a path containing a quote would still break. I'm consolidating that limitation, not fixing it. The CLI `pdfText` output should be unchanged, since the old code built the same quoted form by hand. Stderr stays redirected, because the "2>/dev/null" remains in the command string.

Once the helpers are removed, the report painter and PDF writer files still keep their own `squeezed` and other local functions, so their anonymous namespaces stay. The log viewer's namespace ends up empty. I'll leave it as an empty `namespace {}` rather than rearrange that file here. Each test target that includes the new header needs it on its include path, and wherever the helper's definition ends up compiling has to be linked into all four tests. I still need to check the build files for that. Some call sites now run past the line limit, so I'll rewrap them, as in the pdftoppm calls.

No new test is needed. The existing assertions on page counts, page sizes, extracted Chinese text, embedded fonts and rendered ink are the check. If every one of them still passes through the shared helper, it behaves like the copies it replaces.